The CAN tool benchmarks each set up their own scaffolding. Each one forces off-screen drawing, fills in simulator options by hand, and would have to build its own connected main window and its own way of timing the event loop. We now want more benchmarks that flood the window with received traffic and measure how responsive it stays. Those benchmarks should share one flood rate and duration. They should report event-loop lateness, window-thread CPU and resident memory the same way, both to people and to the result scripts. They should also be able to compare the exact bytes that crossed the bus.

Today the shared benchmark header gives a simulator on its own thread (SimulatorThread), a FrameProbe, connectWindow, percentile and residentMiB. The python-can benchmark's main() sets QT_QPA_PLATFORM to offscreen itself when it is empty. It builds sim::Options by hand and turns recordTraffic off. Any window benchmark I add would copy those lines. It would also copy the setup of a SharedState, a notifier and a MainForm, and then write its own timer loop for lateness. The figures would drift apart in naming and format. That matters because scripts/bench reads them by name.

I'll put the common pieces in the header. drawOffscreenUnlessTold wraps the environment check, which must run before the QApplication exists. simulatorOptions(framesPerSecond) turns recordTraffic off and sets generateRate, with 0 meaning the generator is off. The python-can benchmark can then call it and still set slcanEnabled on top. kFloodFramesPerSecond (80,000) and kFloodMs (10,000) fix the flood every window benchmark meets, so their results stay comparable. I'd rather have plain inline functions and constants than a base class for benchmarks. Each benchmark's main() stays readable, and the python-can one needs only part of this.

WindowUnderTest holds the state, a RecordingNotifier and the MainForm in that declaration order, since the form takes the other two by reference. It sets ReplyTimeout to 3000 and shows the form. Its connect() reports failure on stderr and switches SSTab1 to index 1, the "Test" tab, because that is where a user watching traffic would be. That needs the generated ui_MainForm header and the notifier header. SimulatorThread also gains simulator() so a benchmark can reach the GatewaySimulator. It is commented as valid only inside runThere, because the object lives on the other thread.

FrameProbe gets an optional keepText flag. When set, every byte received is appended to a text buffer under the same mutex as the arrivals. clear() empties the buffer too, and text() hands out a copy. The default stays false, so existing users don't hold ten seconds of flood in memory.

LoopLateness uses a PreciseTimer every periodMs (default 5). Each tick records how far it came past the period, clamped at zero. Every 1000/periodMs ticks, roughly once a second, it samples resident memory. start() records the starting RSS and the thread CPU from CLOCK_THREAD_CPUTIME_ID, which needs ctime. stop() works out the CPU share over wall time, and it has to be called on the window's thread for that to mean the window thread. report(prefix, memory) prints p50, p99 and max against the p99 ≤ 30 ms goal. It emits results through bench_result.h under prefixed names. The memory figures can be left out when one process runs several phases and RSS would mislead. One edge case: 1000/periodMs must not be zero, so periods above 1000 ms are out. percentile already handles an empty vector.

Elsewhere, the python-can main() switches to the helpers. The gateway link probably gains a canDataSent signal so a benchmark can capture what the window wrote. Its test should pin that a successful sendCanData emits it once, with the exact text, and that a failed write after closeChannels emits nothing. For the header itself, the check is that the existing benchmark behaves the same after moving to the helpers.